Messages sent to the current form only arrive if a form sender has been installed at start-up. Until then they are silently dropped, and tests need pointer tricks to fake a form. Sending should reach whatever receiver is current directly, with nothing to install first.

Today `HuidigForm` is a `TVynForm*`, and sending goes through a global `IFormZender` set by `ZetFormZender`. The forms layer installs `TDirecteFormZender` through `InstalleerFormZender`, and that sender calls `form->Bericht` when the form is not null. Callers such as `MeldWaardeGewijzigd` and `AnnonceerControl` first check `FormZender()`. If no sender is installed, the message vanishes. Test fakes implement `IFormZender` and point `HuidigForm` at a `reinterpret_cast` of a char anchor, because the binding layer cannot name a real form. The sender is a workaround for a layering problem, not a feature.

The message layer already has `IBerichtOntvanger` with a virtual `Bericht`. I move it down next to `TBericht` and make `TVynForm` derive from it, with `Bericht` as an override. `HuidigForm` then becomes an `IBerichtOntvanger*` and callers call `Bericht` on it directly. I delete the sender interface, its accessors, the direct sender and its installer. Fixtures drop their install and restore steps, and fakes set `HuidigForm = this`. Tests should check that entering a control reaches the current form with the exact `TBericht`, and that nothing is delivered when `HuidigForm` is null.